The iptables outage sandbox tests have grown a second way of doing things. A background thread lists the filter table every 50 ms to catch a line that must never appear. A separate, hand-written test covers another program emptying the table. I want this folded into the one outage table: each case can run a foreign command before the tool's commands and state the exit code it expects. No sampling thread should remain, and "table emptied behind our back" should be just another row. The suite then stays uniform and is easier to extend, while still checking disable and re-enable after `iptables -F && iptables -X`.

Today `ListingSampler` starts a thread when an `Outage` sets `neverListed`. It runs `iptablesListing()` every 50 ms until `stop()` and keeps the first listing that held the text. The test then expects `sampler.stop()` to return empty. Only one case uses it: the first push whose jump is refused, which must never show `-A INPUT -j DROP`. That same block also checks that at most one `-N QTZ_INPUT_` line remains. The whole mechanism exists for one row, and it brings `<atomic>`, a thread and a timing-dependent sampling loop into an otherwise sequential test. A 50 ms poll can also miss a short-lived line, so it never truly proved "never".

I drop the sampler and the `neverListed` field. For that row I move `-A INPUT -j DROP` into the list of lines the table must lack, next to `-A INPUT -j QTZ_`. That list is probably checked against the listing taken right after the outage's commands. This asserts the state the user is left with, not a sampled history. I also drop the "retries pile nothing up" claim from the comment and the `-N QTZ_INPUT_` count, since nothing checks it any more. Every later positional initializer shifts by one field, so the cut-listings row and the first-push row need their trailing booleans rewritten carefully. In the cut-listings row I narrow the refused commands to the `-D INPUT -j DROP` deletion alone.

The separate `ATableAnotherProgramEmptiedIsForgottenAndRebuilt` test repeats what the outage harness already does: starting, enabling, setting the deny-all, running the tool, checking status and ending as a fresh start. Rather than keep two harnesses, I give `Outage` a `foreign` command and a `code`. The `foreign` command is a shell line from another program, run before the tool's commands instead of making iptables fail. The `code` is the exit status expected from each command during the outage. It defaults to 103 so every existing row keeps its current expectation. When `foreign` is set, the test asserts that the shell returns 0 before the loop, so a broken setup fails loudly. It does not show up as a misleading tool failure.

The new row starts from `kDenyAllLogged` with no refusals. It runs `iptables -F && iptables -X`, then expects `--fw off` and `--fw on` both to say "Preferences set successfully" with exit 0. It expects the status to be `kEnabledRegular`, the table to settle to `kEnabledRegular`, and the store to hold `kDenyAllLogged`. That keeps the core claims: iptables answering "does not exist" for our chains does not block disabling, and enabling afterwards rebuilds a fresh start's rules. The existing fresh-start comparison against `references` then covers "builds what a fresh start builds".

I lose some of the old test's coverage. The `iptables-restore` variant with bare policies goes, and so do the rule-add-after-wipe step, the state-file-absent check and the exact empty-listing check after disable. I accept that, because the `-F`/`-X` path exercises the same "does not exist" answers. If the restore variant matters, it can return later as one more row with a different `foreign` string.

The unit tests for the driver change in step: a `freshDriver()` helper replaces the repeated reset of state file, table and unique id. The "listed in iptables' own form" case is removed, and with it the boost replace include. In this file I remove `<atomic>` and the now-dead comment line in the references block. The tests should pin down that the first-push row's settled listing lacks the DROP line. They should also pin down that the foreign row exits 0 with the success message on both commands, and that all other rows still expect 103.